The TextToField and FieldToText conversion helpers take their mode as a bare integer: 0, 1, 2, 10 and 20 in one direction, and 0 through 4 in the other. Call sites and tests therefore carry unexplained numbers that are easy to mix up, and nothing stops an invalid mode from reaching the switch. The modes should have readable names, with behaviour unchanged.

Today TextToField switches on an int. Mode 0 gives trimmed text. Modes 1 and 2 give the raw value, or a null variant when the input is empty. Mode 10 gives a quoted SQL literal, and mode 20 gives a '*…*' LIKE pattern; both fall back to the text Null when the input is empty. FieldToText switches on 0 through 4: text, number, yes/no as 0 or 1, a date formatted dd-MM-yyyy, and text-or-zero. Most callers pass these literals, such as 10 in the report list query, 20 in the search criteria and 3 in this test helper. A reader has to open the switch to learn what each number means. I'll give each function its own scoped enum, ToField and ToText, and keep the same switch bodies. Scoped enums stop a ToText value from being passed where a ToField is expected, which plain named int constants would still allow. The search config's mode field and installKeyFilter's digit, decimal and date filters get the same treatment.

In this file only the call sites change. The date cell formatting uses ToText::Date, and the two apostrophe rows use SqlPattern and SqlValue. The data-driven textToField and fieldToText tests keep int columns and static_cast them, so their tables stay as they are. The existing expectations, including Kate O'Brien being found through both modes, should pass unchanged, which shows the behaviour is preserved.